The dog table's COI column cannot be sorted. Clicking its header does nothing, because it has no database field to order by. The figure is worked out in memory, and on a large kennel that takes a second or two, so the column shows a placeholder until it is ready. Breeders want to sort dogs by inbreeding like any other column. When the figures arrive after a click, the table should settle into COI order on its own. Searching should also fold text the same way in the table as in other search boxes.

Today RowTableModel remembers only m_sortField, a database field index. sort() turns down any column whose sortField is negative, and both sort() and reload() ask m_rows.ordered() to put rows in order by that field. The COI column is built with -1 as its field, so it can never sort. Its value exists only in KennelGenetics, not in SQL. So the model needs a second way to order rows: a per-column function that takes the row ids and the direction and returns them reordered.

I'll keep m_sortColumn in place of m_sortField and let the Column decide through sorts(), which should be true for either a sort field or an order function. Both paths go through one helper, sorted(). A column with an order function gets m_rows.inRowOrder(kennel) as its input, which is every rowid in rowid order. Other columns fall back to ordered() as before. I could push the COI into a temporary SQL table, but that duplicates the genetics cache. Ordering in memory is simpler. The catch is that genetics may not be ready yet. The order function then returns the rows unchanged, and once preparation finishes the callback must re-sort. So I'll add reorder(). It does nothing unless the table is loaded and the current sort column has an order function, and it calls refilter(false) because the row set is no longer a narrowed subset. reload() must also use sorted(), or a reload would drop back to field sorting.

setSearch should fold text with the shared core::searchFolded that SearchableRows now uses. Otherwise the narrowing test could disagree with what matching() finds. Tests should check that clicking COI is accepted, that dogs with no figure stay last in both directions, and that reorder() leaves a field-sorted table alone.